When a damaged data pack announces an entry length that fits in an int but is far more than the machine's memory, reading that entry throws an allocation exception, and the game dies. Such a read should be an ordinary miss instead: null buffer, size 0. A truncated or corrupt pack on a small machine should degrade to a missing asset, not a crash. The read's documented contract should say so, and a test should cover it.

ReadOpenFile takes the length from PHYSFS_fileLength. It treats a negative length, or one at or above INT_MAX, as a miss. Any other length goes straight to a plain array new of length plus one. So a pack entry claiming something like 0x7FFFFFF0 bytes gets past the int-range check and asks for about 2 GB. On a machine without that much, new throws std::bad_alloc, nothing above ReadFile probably catches it, and the process ends. I switch the allocation to the nothrow form and return null when it fails. The existing miss path already leaves size untouched at 0, so callers see the same result as for any other damaged entry. Catching bad_alloc around the allocation would also work, but nothrow is smaller and keeps exceptions out of this path. Lowering the length cap would reject legitimately large files, so I don't do that. The header comment on ReadFile and the comment above ReadOpenFile both need to name memory as a reason for a miss.

The test reuses the int-range test's setup: build a small pack, then patch the uncompressed size to 0x7FFFFFF0. To make the allocation fail reliably on any host, it mounts the pack first, reads VmSize from /proc/self/status, and caps RLIMIT_AS at the current usage plus 256 MB. Then the read must return null with size reset from 7 to 0. That cap is hard and cannot be raised again in the same process, so this test should probably run last or in isolation. I'll look at how the suite is run.